After a seek in a lossy file, the samples that come out do not match what the same spot gives when the file plays straight through. Codecs with overlapping frames, such as AAC and WMA, sound different just after the seek point. A seek should produce exactly the samples of normal playback.

Right now seek turns the requested frame into a stream timestamp (startTime_ plus the frame rescaled into stream_->time_base). It then calls av_seek_frame with AVSEEK_FLAG_BACKWARD and flushes the codec. The first packet after the seek is decoded with no prior state. Overlap-add codecs need the previous frame's tail to rebuild the first samples, so those samples come out wrong. Codecs that prime themselves also get no priming frames when the seek lands near the start.

My fix is to seek to a point a fixed preroll before the target, enough frames to cover any codec's overlap (AAC and WMA overlap by 2048 frames at most). Decoding then runs forward to the target. I let the start point go negative near the beginning, so the stream starts at its real start and the normal start-of-file trimming drops the priming. I still need to check that the code after the seek discards everything before the requested frame, or the preroll will be played. The tests should compare samples after a seek with a full playback run, including for an m4a file. I use ALAC there because AAC output varies from run to run. They should also check that encoder delay and padding are not played.